The sample movement test checks the converted pay forms, payroll headers and fixed entries, but never looks at the keyed-in movement (ZVMDIG) or the financial movement (ZVMFIN) that the sample files produce. It also insists that a second conversion run reports no errors. That is not how those two tables behave: their rows are only inserted, so a rerun refuses each existing row and reports it. The test should state exactly which keyed-in and financial rows the sample yields, and that a second run reports each of them as refused while leaving all tables unchanged.

Right now the sample movement test converts once and compares three queries (pay forms, payroll headers, fixed entries) with literal expectations. It then converts again and requires an empty error list. Nothing in it looks at ZVMDIG or ZVMFIN, even though the same sample files fill them. The whole-sample test next to it makes the same claim, that a second run yields no errors and a zero Total_Erros. For insert-only tables that claim cannot hold. Trata_Entrada_ZVMDIG calls insert on the dataset, and Grava_Movimento_ZVMFIN writes rows numbered from 1 per employee, company, month and payroll. A rerun hits the same keys, so the rows are refused and reported. Both tests are asserting the wrong behaviour.

I will pin the first-run content of both tables. For ZVMDIG I select company, month, payroll, employee, pay item, sequence, quantity, price, value and TIPENT, ordered by SEQVER. The sample gives three rows, all "CNV" and all in payroll 01, for employees 0000101 to 0000103. For ZVMFIN I add the vacation year and sequence, the running SEQUEN, the integral value, the item kind and ORIGEM. I order by employee, payroll and SEQUEN so the order is stable. There are eight rows across payrolls 01, 41, 42 and 90. They show that the sequence restarts at 0001 when the employee/payroll key changes, and that ORIGEM is "Cnv". Zero prices repeat often, so a short local for "0,000000" keeps the table readable.

For the second run I will not compare the full error text, which would tie the test to wording I do not own here. I match lines that start with three spaces, "*** " and the table name. I expect 3 for ZVMDIG, 8 for ZVMFIN, and 11 in total for any "***" line. The total shows that nothing else fails. When it does not match, the message dumps the joined errors so the failure is readable. After that, all five queries must still equal their first-run results, which shows the refused rows changed nothing. In the whole-sample test I cannot hard-code counts, so I count refused ZVMDIG/ZVMFIN lines and compare them with the number of rows those tables held after the first run. All "***" lines must be those, and Total_Erros must equal that count.

Fixtures need care. The financial rows reference payrolls 01, 41, 42 and 90. The Lancamentos fixture used to insert 01, 42, 60 and 90 itself, and the Movimento fixture inserted 41. If the base data already carries these payrolls, those inserts would collide. So Lancamentos should add only 60 ("Férias"), and Movimento should update the description of 41 instead of inserting it. I still need to confirm that the base data really holds those payroll codes. Along the way I will let the formatter settle the long string concatenations and column tables in the converter and fixtures. Those changes are layout only and carry no behaviour change.

The edge I want covered is the key reset in the financial sequence. Employee 0000101 has rows in payroll 01 (0001–0003) and then in 41 starting again at 0001. Employee 0000103 in 90 also starts at 0001. The ordering in the query is chosen so these resets are visible.